Cancelling a pending host name lookup, or destroying the Qt platform while lookups are still running, leaks memory. The leak comes from the way lookups started with a callback are aborted. Cancelled or orphaned lookups should no longer leak, and their late results must still be ignored.

Today `cancel_lookup` finds the slot in `lookups_`, calls `QHostInfo::abortHostLookup` with the stored id and erases the entry. The destructor also aborts every entry in `lookups_`. The problem is that lookups are started with a functor, and aborting such a lookup leaks that callback. Aborting also gains little, because a name resolution that is already running cannot really be interrupted. So I'll stop aborting. `cancel_lookup` will only erase the slot, and the destructor will leave pending lookups alone.

This depends on the result handler ignoring results whose slot is no longer in `lookups_`. It also depends on the callback being bound to `context_`, so that once `context_` is destroyed, late results are dropped. I still need to check that the handler in `start_lookup` really does both. One edge case is a slot reused by a new lookup before the old result arrives. The old id must not be taken for the new one, so the handler should compare ids, not just slots. A test should cancel a lookup and check that no callback fires. It should also destroy the platform with a lookup pending and check for no crash and no delivery.